Converting text to the markup output is slower than it should be on ordinary documents. Most paragraphs contain no links and most lines need no trimming or escaping, yet every one goes through the link tokenizer and gets copied into new strings. Plain lines and link-free text should pass through cheaply, with output unchanged.

Right now SplitLinks always runs ForEachLinkToken and calls LinkTarget on each token, even for text that cannot hold a link. The line writer always finds lead and trail blanks. It then builds body with mid, may escape the line start, and concatenates the result with two references() calls. It does all of this even when there is nothing to trim or escape. Every link target holds a colon, so I can check for u':' first. If there is none, I call plain(0, size) once, or nothing when the text is empty. That matches what the tokenizer loop would do when it finds no links, but I should confirm the loop also emits nothing for empty input.

For lines, the fast path applies only when lead is 0, trail equals the line size, and the line would not be changed by EscapeLineStart. To keep that check cheap I'll add a predicate that tests only the first character. It has to cover at least the characters EscapeLineStart acts on: '#', '-', '+', '=' and digits. I still need to confirm that against its body. If EscapeLineStart escapes more cases, the fast path would skip escapes it needs, so the predicate may flag more lines than necessary but never fewer. With nothing trimmed, the references() of the empty edges should add nothing, which is worth verifying. StartBlock moves ahead of both paths so block ordering stays the same. Tests should check that output is the same for text with and without colons, for empty text, for lines that start with each escaped character, and for lines with blanks at either edge.